Each repaint of the Today-screen item creates and destroys GDI resources. That includes an off-screen bitmap the size of the whole item, the names font, and a separate small font for every gauge drawn. On a Windows Mobile device this means constant allocation churn in a small GDI heap on every redraw, and repaints are slower than they need to be. Painting should reuse these resources from one redraw to the next. They should be freed together with the other cached drawing resources when the drawing cache is released, so nothing leaks.

Today DrawItem calls CreateCompatibleBitmap for a buffer of m.screenWidth by m.BufferHeight() on every paint and wraps it in a Gdi holder that deletes it at the end. Inside the names block it builds a font through CreateNamesFont. DrawSelectedTab builds the same names font again. Gauge creates a 7-point font through CreateItemFont each time it is called, so a paint with several gauges creates and deletes several identical fonts. Nothing is reused between frames, even though a Cache struct already exists and holds bitmaps, icons and keyed pictures for exactly this purpose.

I will extend Cache with slots for the two fonts and the back buffer. The fonts are simple to cache because their inputs do not vary. The point sizes are constants, and the only variable is G().metrics.scale, which picks 7.5 or 8 for names. The screen dpi is fixed for the process, so a font created once stays valid, and I'll note that in a comment. I'll replace CreateNamesFont with accessors that create the font lazily on first use and then return the stored handle. Gauge gets the same treatment. The callers then just select the returned handle and restore the old font afterwards, with no ownership wrapper.

The buffer has a real edge case, because its dimensions can change. m.BufferHeight() probably depends on how many rows are shown, and screenWidth could differ after rotation. So I'll store the size next to the bitmap. When the bitmap is missing or either dimension differs, I delete the old one, create a new one, and record the new size. If creation fails, the existing early return still applies: delete the memory DC and bail out. I'll check cache.buffer after the recreate step so the failure path covers both cases. The new size stays recorded on failure. That is harmless, because the null handle forces another attempt next time. The memory DC itself is still created per paint. That costs little, and keeping a DC tied to one target is less predictable.

One subtlety is that GDI cannot delete an object while it is selected into a DC. DrawItem selects the buffer into mem and, probably, restores oldBitmap before it deletes mem, as it did before. Since the bitmap is always deselected by the end of the paint, deleting it later is fine. The fonts work the same way, since each caller reselects oldFont.

ReleaseDrawingCache already walks the maps and deletes their handles, then resets cache to Cache{}. I'll add a loop over the two fonts and the buffer so they are deleted before that reset. Without it, the reset would simply drop the handles and leak them. The reset then nulls the slots, so the next paint recreates everything lazily. I should check that ReleaseDrawingCache is only called while no paint is in progress, which is presumably true on item teardown or settings change.

For verification, I want to see that repeated repaints keep the process's GDI object count steady, rather than creating and freeing objects each frame. The buffer should be recreated when the item's height changes, for example when content rows are added or removed, and drawing output should stay correct afterwards. Text should render in the same fonts as before for both scale values. After the cache is released and painting resumes, rendering should still work and no handles should be left behind.